When a firmware preload table is written to a TRC type 15 adapter, bytes 148–163 of the table already on the adapter must survive the write, and the table's checksum must still be valid afterwards. Today only the per-port preload update does this. Other paths that compile and write a preload table for the same adapter, such as single-region or manufacturing updates, would have to copy that logic by hand. Every write path for TRC 15 preload tables (primary or secondary) should keep those bytes and reseal the table. No other region should be touched.

Right now UpdateAdapterFirmwareTableFromFile calls fw_area_compile, which reports where the checksum word sits and where the summed range ends. Then, only when trc is 15 and size is at least kKeepFrom + kKeepBytes, it copies the kept bytes from asRead with PreserveFirmwarePreloadData. It then zeroes the checksum word and stores a fresh Compute32BitsChecksum over the rounded end. That sequence is inline and private to one function. The test never looks at which region is being compiled. It checks the length of the new image but not of asRead, even though PreserveFirmwarePreloadData reads from asRead. The region-update and ZMFG entry points declared in the header have no shared way to get this behaviour, so they probably write TRC 15 preload tables without keeping those bytes.

I want one helper, fw_area_compile_keeping, that does the compile and then the keep-and-reseal. It takes the image and asRead as spans, so both lengths can be checked against kKeepFrom + kKeepBytes. It asks CoreGetTRCType itself and acts only for FW_PRELOAD_REGION or FW_PRELOAD_REGION_SECONDARY. For the reseal I use tmpl_seal(image, checksumAt, 0, end) rather than repeating the zero, store and sum steps. I need to confirm that tmpl_seal zeroes the word and sums up to the rounded end exactly as the old code did, or the stored checksum will change. A compile failure returns its status unchanged, so the caller still reaches print_template_failure as before.

UpdateAdapterFirmwareTableFromFile then shrinks to a single call after ValidateFirmwareDataFile. I also declare the helper next to PreserveFirmwarePreloadData so the other update paths can switch to it; each of those callers still needs a look.

Tests should check these cases:
- On TRC 15 preload regions, bytes 148–163 come from asRead and the checksum verifies.
- A non-preload region, or another TRC type, is left byte-identical to the plain compile.
- A short asRead skips the keep step instead of reading past its end.